The level-writing tests build maps by setting tiles straight on the raw map model and free each map by hand at the end of the test. When an early assertion fails, such as the file-size check, the test returns before the free and the map leaks. These tests should instead paint through the same editing path the tools, benchmarks and fuzzer use, with the map released automatically however the test ends. The expected file bytes must not change: painting an object keeps only its anchor, a stray filler tile is not saved, and oversized or broken tilesets behave as before.

Today `DefaultMapLayoutByteForByte` and `OversizedOrBrokenTilesets` hold a bare `MapData*` from `mapdata_load` or `parse`, call `mapdata_set_tile`, and end with `mapdata_free`. `OversizedOrBrokenTilesets` also frees the first map and assigns a second parse to the same variable. Elsewhere, painting with undo probably belongs to an edit layer rather than the model: the stroke benchmark now sets up a history with `edit_history_new(map.get())` where it used to call `edit_forget_history`, and the fuzz harness undoes paints with `edit_undo`. The tests should use that same path, so a tile painted here goes through the same object and filler handling the editor uses.

I'll switch each map to an `EditedMap` built from the loaded or parsed map, and replace each `mapdata_set_tile` with `edit_paint`. Calls such as `mapdata_set_attribute` and `save` still take the map as before, so the wrapper probably converts to `MapData*` and supports `->` the way the benchmarks use it. The explicit frees go away, and with them the leak when `ASSERT_EQ` bails out early. I'm keeping the wrapper rather than a `std::unique_ptr` with a custom deleter because a plain owning pointer wouldn't carry the edit history that `edit_paint` needs.

The reassignment `map = EditedMap(parse(bmp_head(14, 0)))` is the edge case. Move assignment has to release the first map, and any history tied to it, before taking the second; otherwise the test trades one leak for another, or the new map inherits stale history. I still need to check that `EditedMap`'s move assignment does that.

The assertions stay exactly as they are. The file size is `49720u + 12 + 28 + 8`, the two records are in row order with only the object's anchor at (100, 200), and the 70000-byte tileset gives a zero offset and a file of 70004 bytes. If painting through the edit layer produced different records, these byte checks would catch it.